The extract-application and update-application-permissions commands accept `--metadata-file` with an empty value and go on as if given a path. An empty path resolves to the working directory. An empty `--metadata-file` should fail with a clear error, and omitting the parameter should keep working as it does now.

Both commands currently read the metadata file with `params.get(u"--metadata-file", false, u"")`. That call returns the empty default when the parameter is absent. It returns an empty string just the same when the user writes the parameter with nothing after it, so `extractApplication` and `updateApplicationPermissions` cannot tell the two cases apart. An empty path names the working directory, so an empty value probably makes them work on the wrong place instead of being rejected.

I don't want to make the parameter required through `getRequired`, because absence is a legitimate case here. Checking in each command lambda would duplicate the logic. Instead I'm adding a `Params::getFileName` that returns empty for an absent parameter, returns the value when one is given, and throws "Parameter <name> names no file" when the value is empty. Both commands switch to it. The test should pin all three outcomes: a non-empty value comes back unchanged, a missing parameter gives empty, and an empty one throws with that exact message.